The test for the inherit flag (5 or 7) also carries three edge cases about what counts as a path "below" another: a path's own entry, a key equal to the path plus a slash, and a sibling like /ux/y sharing a prefix with /u. Those cases belong to the subtree lookup itself. I want them checked in one place that compares the lookup against a full scan, so the flag test stays focused on the flag rule.

Right now InheritFlagFiveOrSeven stores /k/file in identityDataFileWildcardSid and /t/ and /ux/y in identityDataFileOid, then calls rebuildIndex. It expects 5 for /k/file, /t and /u. These three rows pin the boundary rules of the "indexed path lies below" question: a path is not below itself, a trailing-slash key equal to the path is not below it, and a plain string prefix is not a parent. That is a property of the subtree query, not of how the flag is chosen. Keeping it here means the same rules live in two tests, and a handful of hand-picked rows is weaker than checking the query against a brute-force scan over the indexed keys.

So I drop those three stored entries and their rows. The header comment then points to SubtreeAnswerMatchesAFullScan for which paths count as below. The rows for /p, /p/q, /p/q/file, /c and /c/d stay as they are. The scan-comparison test still needs a look: it must cover the same edge cases, namely the exact entry, the trailing-slash key and the shared-prefix sibling. It must also use keys from both the wildcard-SID and OID tables, because the flag test no longer exercises either of them.